When a configuration file is loaded, the stroke's unit label is set by the loader's own hardcoded "inch"/"mm" check rather than through the stroke-unit rules the rest of the form uses. It should follow the loaded position unit the same way, without converting the loaded stroke value.

Today the configuration loader sets the label itself. After it writes a text, it checks with strcmp whether the control is "ComboBoxPosition". If so, it writes "inch" to LabelStrokeUnit when the text is exactly "inch" and "mm" otherwise. That is a second, private copy of the stroke-unit label mapping. The proper mapping lives beside applyStrokeUnitRule and uses strokeUnitLabel, so the loader can drift from it. I can't reuse applyStrokeUnitRule here. It works from WindowState and a position unit index, and converts the stroke. A file's stroke is already in the unit its position names, so it must not be converted.

So I'll add a small function next to applyStrokeUnitRule. It maps the loaded position text through strokeUnitFromLabel and strokeUnitLabel and sets only the label. The header needs a forward-declared QString. The loader then calls the entry's onLoad hook instead of naming a control, so the position entry has to register this function. I still need to check that strokeUnitFromLabel falls back to mm for text it doesn't know. Tests should show that loading "inch" gives the inch label, that "mm" and unknown text give mm, and that the stroke field is left unchanged. I should also check whether callers that read changedControls need LabelStrokeUnit, since onLoad changes it outside the touched set.